Dialog texts get cut off when a caption is longer than its box, which mostly happens with translations. This affects label captions, frame captions on the border line, option button captions and push button captions. Every text should stay fully readable. A text that does not fit should be drawn in a smaller font that does fit, shrinking no further than needed and never below a small readable floor.

Right now DialogLabel::paintEvent draws the caption in DialogFont(...) whatever the box size, so wrapped text runs past the bottom. CaptionFrame clamps the caption's background width to the frame minus its 7-pixel margins, so a long caption is truncated. WrapButtonCaptions in the modal form only breaks at a blank at the design size, and when no break fits, the text is left as it is. I want one shared rule, declared next to DialogFont. Start at the font's own pixel size (QFontInfo) and step down one pixel at a time until boundingRect, laid out with the caller's flags, fits both width and height. Stop at a floor constant, MinimumFittingPixels = 6, and at the floor return the smallest font even if it still overflows.

The label and the frame each get a ShownFont() that paintEvent uses, so that painting and any test query the same font. The label measures inside the border inset with word wrap. The frame measures on a single line across the width minus margins and padding. OptionButton gets a FitCaption helper called from SetCaption and on resize. The push button loop tries a single line or a two-line break at each size, and it ignores & mnemonics when measuring. Tests should pin down three things: a short caption keeps the design size, a long one shrinks until it fits, and nothing goes below 6 pixels.